The console's one-line "no display" check is too trusting. If a platform is forced through QT_QPA_PLATFORM or a -platform/--platform argument, it always assumes a display exists. So a run with xcb chosen but no X display still ends in Qt's long abort message. The check should fail whenever the chosen desktop platform has no display to use.

Right now displayAvailable returns true as soon as it sees "-platform" or "--platform" anywhere in argv, or a non-empty QT_QPA_PLATFORM. Only when neither is present does it look at DISPLAY and WAYLAND_DISPLAY. That makes a forced platform count as a display. Asking for xcb on a headless box skips our short message and Qt fails loudly. Asking for wayland with only DISPLAY set does the same. I want to first work out which platform is requested: the environment value, overridden by the argument that follows -platform (the last such argument wins). Then I test only the display variable that this platform needs.

Matching with startsWith covers variants like "wayland-egl" or "xcb:" with options. Platforms that need no desktop display, such as offscreen, vnc or eglfs, should still pass. With no platform given, either variable is enough, as before. The loop now stops at i + 1 < argc, so a trailing "-platform" with no value is ignored rather than trusted. Tests should cover xcb without DISPLAY, wayland without WAYLAND_DISPLAY, an argument overriding the environment, offscreen passing with neither variable set, and a bare trailing "-platform".